The Harrowin readers (the OR-Library SCP and rail formats, FIMI .dat, the solution text file, and the generic text read) load the whole file into memory no matter how big it is. A huge or sparse file, or one that keeps growing, can use up all memory before any parse error shows. These readers should refuse any file over a fixed size limit (1 GiB), and should say so before reading it. The refusal should come back as INVALID_ARGUMENT and name the file, its size and the limit, the same way the readers already report a malformed file.

Today ReadText calls ReadFileToString with only the path. ReadOrlibScp, ReadOrlibRail, ReadFimiDat and ReadHarrowinSolutionText each go through TokenReader::Open(path), which also calls ReadFileToString with nothing but the path. The readers already cap every count by what the file can hold before they allocate. But that cap comes too late: the text is already in memory. A 6 GiB sparse file costs nothing on disk and still gets read in full.

The shared reader gains a byte limit. It checks the size from fstat before it reads anything, and it checks again during the read for a file whose size on disk is out of date. TokenReader::Open takes that limit as a required argument, so every caller has to choose one. I pass a single constant, kMaxHarrowinFileBytes, set to 1 GiB and declared next to the readers. Using one named value keeps all five call sites in step and lets the header document it. I could check the size separately in each reader, but that repeats the work and misses the growing-file case, which only the read loop can catch. The limit parameter on ReadFileToString defaults to the int64 maximum, so other callers behave as before, and ReadTextFileToString stays unbounded. The WendrelParser caller passes its own kMaxFileBytes.

For edge cases, a file of exactly the limit is accepted, because the comparison is strictly greater than. A negative limit is clamped to zero. The growing-file message says "more than" the limit. The test sparse-truncates a file to 6 GiB and checks the exact INVALID_ARGUMENT message against a 1 GiB limit. It also checks a five-byte file against limits of 5, 4 and 0, and with no limit at all. The Harrowin callers themselves only need the constant threaded through.